Tests simulate a crash before the rename in atomic writes by setting a process-wide hook. If a test forgets to reset it, every later write in the run throws. Each caller should be able to supply its own interruption for a single write, with no global state to clear.

Today write_file_atomically writes and fsyncs a temporary file, sets its mode to 0644, closes it, and then calls the inline global atomic_write_hook if it is set. Only after that does it rename. Because the hook is global, the AtomicFile fixture has to clear it in TearDown. Any other test that wants an interrupted save of the learner list or the repetition file would depend on that same shared variable and could leak it into later tests. I am replacing the global with a BeforeRename callback parameter that defaults to empty, so the program's callers stay unchanged.

For higher-level saves to be testable the same way, the parameter has to be passed down through them. LearnerList::add_learner gets a defaulted parameter, and its header now includes the atomic-file header. RepetitionStore::powt_save gets the parameter too; its declaration and any other callers still need checking. In add_learner, a throwing callback must leave m_learners unchanged, and the exception must pass through before the rename. The test should pass a throwing lambda and check three things: the temporary held the new bytes, the old file is intact, and no temporary is left behind.